The link modules depend on each other in circles. Fixed-frame building calls into the transmitter. The record sink reaches into received-frame code to close timed-out units. The transmitter pulls a secondary-station check out of the link cycle header, while the check itself lives with the secondary station. Two senders repeat the same "close units, then log with the send time" pair. The ACD-dropping logic is hand-written against raw byte offsets inside TelSenden. I want a clean layering with one place for each of these jobs, and no change to what goes on the wire or into the log.

Today TelSenden does three things itself around sending a frame. For a secondary station, a frame with lg >= 6, a variable start byte, ACD set in te.b[4] and no kLtSetAcd link test, it calls Klasse1Pruefen. If no class 1 data is left, it clears the bit and subtracts kBitAcd from the checksum octet at lg - 2. After sending, it calls CloseTimedOutUnits(sent) and then RecordTelegram with the send time. ModemBefehl repeats that same pair. KurzTelBilden sits in the frame-building file and calls SendStep, so that file includes the transmit header. Klasse1Pruefen is declared in the link cycle header but defined with the secondary station.

These pieces are in the wrong places, and that causes the cycles. Frame-level knowledge, such as where the control field sits and how ACD weighs in the checksum, belongs next to TelAbschluss. So I am giving the frame module a pair that tests a whole variable frame for ACD and finishes it again without ACD, using kVariableHeader and kVariableOverhead instead of 4 and 6. The clear subtracts from the checksum rather than recomputing it. A checksum spoiled on purpose by a link test then stays wrong by the same amount. In the transmitter, a small FinishAcd keeps the policy: secondary role, no forced ACD, and the decision made as the frame leaves, because class 1 data can fall due during the send delay. KurzTelBilden moves into the transmitter, since it is a send step and not a frame builder. Klasse1Pruefen moves to the scheduling code, which owns NaechstesTel, which it calls.

For logging, I am adding a single call that closes units up to the send time and records with that time. The record sink gets the closer through an injected function pointer instead of including received-frame code. RecordTelegram without a time also goes through that closer. Whoever owns unit closing has to register it at start-up, and I still need to check that wiring. Otherwise timed-out units would silently stop being logged before later records.

Edge cases: the new test also bounds lg by kCapacity. lg is already clamped to sizeof te.b before this point, so that bound should not bite, but I need to confirm that kCapacity matches. I also need to confirm that kVariableOverhead and kVariableHeader give the same threshold and offset as the old 6 and 4. Otherwise frames that were previously handled could be skipped. Includes need tidying: the transmitter drops the link cycle header for Frames and Scheduling, and the modem code drops Receive and ReceivedFrame.

Tests should pin down four things. A secondary's variable frame with ACD and no class 1 data goes out with the bit cleared and the checksum reduced by kBitAcd, including when that checksum was deliberately wrong. With kLtSetAcd set, or with data pending, the frame goes out unchanged. A master's frame is never touched. A sent frame is logged after any unit that timed out before its send time.